The tests for FileFilterIndex only check a path with a directory part against the first extension of a group ("bmp"). A file like "pictures/a.png", whose extension comes later in its group, is never checked. It should still map to group 1, and the tests should say so.

The test uses the description "Image Files:bmp,png;Text:txt,log". It checks that "pictures/a.bmp" and "a.png" both give 1. It checks that "notes.txt" and "notes.log" give 2, with a comment that the last extension of the last group is found like any other. So the directory-prefixed path only ever meets the first extension of a group, and a later extension is only tried on a bare file name. A fault that shows up only when both happen together would pass unnoticed, for example matching a later entry in the comma list against the wrong part of the path. I still need to check how FileFilterIndex splits the groups and finds the extension, in case it needs a fix too.

Rather than add more assertions, I swap the two group-one inputs. "pictures/a.png" then covers a directory prefix together with a non-first extension, and "a.bmp" keeps the first extension covered on a bare name. Both must still give 1. The group-two checks stay as they are.